The multi-unit decision report has to count its pages correctly for integrated models. An integrated model gives one row per selected part for each of its models. With only the decision selected, rows go three to a page. With more parts, each model's parts take their own page or pages. When a unit fails, its rows must leave the report and the page totals must shrink to match, both for the pair and for the whole report. Large reports must count without wrapping: 300 models with every part must come to 600 pages. The counting also needs tests.

The report gets a small per-(unit, model) record called DecReportEntry. It holds the rows, the page count and the number of rows on the last page. It also has three helpers: PartsPerUnit, CountIntegratedPages and DropFailedRows. I want the arithmetic in these helpers, where a test can reach it, so that it is not buried in report generation. Where the old bookkeeping lived, and which callers must move over to the entry, still needs a look. I am writing the test now to pin the rules down.

PartsPerUnit counts the decision part always. It adds one for failure risk and one for the conditional distribution. It adds the density only when the distribution is also asked for. So a mask of 1|8 gives 1, 1|2|4 gives 3 and the full mask gives 4. For decisions only, CountIntegratedPages uses ceiling division by three, so seven models give pages of 3, 3 and 1. Otherwise each model takes one page when it has at most three parts and two pages when it has four. The last-page rows are 3 for three parts and parts % 3 otherwise. That makes the full mask end on a single-row page and 1|2 end on two rows. I build the fixtures by repeating rows per model with the same submodel-style name. The counts depend only on the number of rows, so I don't need real OptModel values.

DropFailedRows is the tricky part. A row with an empty submodel marks a plain model. For a plain model the whole pair goes: the rows are cleared and the report total loses one page per part. The function returns 0 so the caller's walk ends. For an integrated model with decisions only, one row goes. The page count and the total drop only when the ceiling of the remaining rows falls below the current page count. That is why dropping the seventh row frees a page, but then dropping the first of six rows frees none; the last page just shrinks from 3 rows to 2. With more parts, a whole model's run of rows is erased. One or two pages are lost, and the count never goes below zero.

For the return value, the test checks the case where dropping the last row returns rows.size(). That tells the caller the walk is over. I also check that the total passed in by reference moves with the entry.

The test should pin the parts counts for each mask and the decision-only page split. It should also cover the two-pages-per-model layout and its last-page rows, and the 600-page case so that no narrow counter can creep back in. For dropping, it should cover freeing a page, not freeing one, erasing a whole model block, and clearing a plain pair, each with the total checked.